The result grids on the member stress form (stem sections, toe slab, shear key) print each check cell's stress and allowable with the fixed count of decimals of the stress format. The printed member lists print those columns with their own counts. So the page can show a different number, and sometimes a different relation sign, than the report for the same case. Each check cell on the form should use the decimals its column has in that member's list. Then the screen, the list and the judgement read the same way.

Today frmOuryoku's ShowWallRes, ShowFotRes and ShowTokRes build each row with WallRow(*res), FotRow(*res) or TokRow(d, *res). Inside, every check cell goes through CellOf with a bare kStressFormat, or kSteelFormat for the key's steel. ShowRelation picks its decimals from that mask. Where the list prints a column with a different count, the cell's rounding and its "<", "=" or ">" sign can disagree with the list. The judgement text is built from the same decision, and the test helper that checks for "OK" reads it.

The row builders are about to take a ListDecimals, one count per check column, and mask each column's format with MaskWithDecimals before calling CellOf. The counts come from per-member functions: WallListDecimals(doc, part, section), FotListDecimals(doc) and TokListDecimals(doc). In the form I compute them once per grid, before the case loop, because for a given section they do not depend on the case. The stem one is keyed by part and section, since each section's list may print differently. I pass them the counts rather than having each row builder look them up from the document. That keeps WallRow and FotRow free of the document, so the tests can hand in fixed counts such as {2, 2, 2}. CellOf now takes a std::string_view format, because the masked format is a built string and not a literal.

Other callers must follow: the regression test that collects failures now passes the same per-member decimals. In CellOf, a failed check whose value is null now gives "-----" in red, not a formatted number. That is a section without thickness. The tests that build a CWallRes now have to set both heights, or the section reads as having none. The tests should pin down the exact cell text at two decimals, including " 0.12 < 6.00". They should also pin the all-null row giving "-----" for every number, cell and judgement.